The serial port list shows ports that do not exist. On kernels from 6.5 on, the phantom legacy 8250 ports (ttyS1, ttyS3 and so on, where the driver registered a port but no UART answered) appear in the list again. The current filter only drops them when the device's driver link names serial8250, and newer kernels link those devices to a different driver. Other serial_core drivers that register ports without hardware slip through the same way. The list should leave out every port whose UART type is unknown, whatever driver it belongs to, and still never open a port to decide.

Today SysfsSerialPorts walks the tty class directory and keeps every entry with a device link. It skips an entry only when two things hold together: DriverName, which reads the device/driver symlink and takes its last path component, returns serial8250, and IsPhantom8250 finds the type attribute equal to "0", the UART type serial_core reports for a port with no hardware. The driver check is what breaks. Up to kernel 6.5 the legacy ports link to serial8250, and since then they link to the serial-base bus's "port" driver, so the phantoms come back. It also lets a phantom from another serial_core driver such as sc16is7xx through.

I'll drop the driver test completely instead of adding "port" as a second allowed name. The type attribute is the real signal. Only serial_core ports have one, and "0" means no UART answered no matter who registered the port. Ports without the attribute, such as USB serial adapters, fail the stream read in IsPhantom and stay in the list. So DriverName, the LegacyDriver constant and the climits include all go. I'll rename the check to IsPhantom and rewrite the header comment so it says "mostly legacy 8250" rather than "only". Nothing gets opened, as before.

The sysfs fixture test needs rows for both kernel layouts and for other drivers. It should have a "port" driver with type 0 (dropped) and with type 4 (kept). It should have an sc16is7xx port with type 0, now dropped, next to one with type 4 (kept). The ftdi row with no type attribute should be kept, and the bare tty1 with no device should be left out. The expected list drops ttySC0 and gains ttyS4 and ttySC1, and its order stays the same.